When the server refuses a connection because no slots are left (max_connections, or a database or user connection limit), the connection failure message gives wrong advice instead of saying the server runs but is full. Users should instead be told to close unneeded sessions or ask for a higher limit.

In connectionFailureText, the chain of checks looks at the SQLSTATE and the server's text. It recognises a bad password (pointing at the user or the korvel service file) and a missing database (3D000, or the database name with "does not exist"/"не существует"). A "too many connections" refusal matches neither of these checks, so the user probably gets generic advice that does not fit. I'll add a branch before the missing-database check. It keys on state 53300 and also on text: "too many" (case-insensitive), "слишком много", "connection slots are reserved" and "зарезервированы". The text match matters because the state may not always be known and the server may reply in Russian. The advice names the database and the user, since the limit may be theirs rather than the server's.

For the test, I'll add a row to connectionFailures. It creates a login role with connection limit 0, using a pid-suffixed name because roles are cluster-wide. It checks that the error is CannotConnect, drops the role afterwards, and checks that the message contains the "Сервер работает, но все разрешённые подключения к нему заняты" text.